When veltrip is killed while recording (a crash, a power loss), the GPS log on the storage card is left without the KML copy that ending the log normally writes. The next start should produce the missing KML for such logs, so no track is left half-saved.

At present, CTrackerApp::InitInstance builds the map catalogue and then loops opening the GPS port. Nothing looks at logs left behind. The KML copy of a .gpd log is probably written only when the log ends, so a run that dies mid-recording leaves a bare .gpd in "\\Storage card\\GPS\\". I could fix this at the point where a log is written, by writing the KML as records arrive. That would cost constant rewriting on the card and would still not help logs that are already orphaned. A recovery pass at startup covers both cases. I am calling it after BuildMapCatalogue and before OpenPort, which is while no log of this run is open yet, so the pass cannot mistake the current log for an unfinished one. I also pass m_bKmlAltitude so the KML matches what a normal end would write.

The recovery itself still needs a look. It should skip logs that already have a KML. It also has to handle a trailing partial record, because a kill can cut the last 28-byte record short. A test should kill a recording app with SIGKILL, confirm that no KML exists yet, then restart the app. It should then check that the KML appears, ends with "</Document></kml>\n", and has one coordinate line per whole record.